The stroke-colour file tests mix two concerns: page-file round trips and SVG fill output. This suite should be about page files only, and it should not depend on the SVG writer. Keeping each test file to one format makes failures easier to place and keeps the suite's dependencies narrow.

The header comment says the file covers colours "in page and SVG files". Most of the tests check that black pages keep their bytes, that colours survive a round trip, and that anything else in the attribute reads as black. One test, SvgFillsEachStrokeInItsColourAndBlackAsBefore, is the only reason the file includes io/SvgFile.h. It builds an io::SvgStrokeOutline and checks the fill:rgb style and the opacity text that io::formatSvg writes. I'll drop that test and the include, and reword the header comment to speak only of page files. I'm not turning the test into a page-file check, because what it pins down is SVG output text, which is a different concern.

What this loses is the check that an SVG stroke is filled in its own colour and that a default colour still comes out as rgb(0,0,0). I still need to look for whether the SVG tests already assert both, and add them there if not, so the coverage doesn't vanish. The palette tests are being tidied alongside: the separate pick-and-close test is folded into APressOnTheOpenPaletteOnlyEverPicksTheDiscUnderIt. It now compares the last stroke's colour with whatever brush colour is current rather than with kPalette[4].